In the AV sync tests, a few trailing comments in the test case tables are padded with wide runs of spaces. They are out of line with the project's formatter output and stand out from the neighbouring rows. The tables should read in the normal formatted style, with no change to what the tests check.

The case tables in FrameRatesThatDifferDropPictures and AHigherOutputRateDuplicatesPicturesOnlyWithTheFirstMethod carry end-of-line comments. On some rows, such as the {25, 1} and {30000, 1001} entries and the "vsync=2" entry, the comment is pushed far right with extra spaces. That looks like hand alignment the formatter would not produce, so a formatter pass or review flags it. I am only closing that padding to the standard spacing the formatter gives to trailing comments, with the {25, 1} comment lined up under the {30000, 1001} one. The case data itself stays as it is: the rates, the output rate strings, the input and output frame counts, and the comment text.

I am not re-aligning every row to one column. That would spread the edit to unrelated lines, and the next formatter run would probably undo it. Nothing else needs to change. No new test is needed, because the existing cases keep pinning the same picture-drop and picture-duplication counts, and they should pass unchanged.